The five linear solvers take a long run of loose arguments: the grid sizes, the volume count, the coefficient table and the right-hand side, each passed separately. The order is not even the same everywhere. The MSI solve takes ny before nx and puts the unknowns in the middle, so a caller can swap two integers without any complaint from the compiler. There is also a second set of overloads for when the table's uniformity is already known. Each solver should be called with one grid's system as a single read-only argument and the unknowns last, with no duplicate overloads and the same results bit for bit.

Today every solver entry point in this header spells out nx, ny, volume_count, the table a and b as separate parameters. Jacobi, Gauss-Seidel, SOR and ADI take nx, ny, volume_count first and a, b, t last. factorize_msi takes a first and the sizes after the factor arrays, in the order volume_count, nx, ny. solve_msi takes a and the factors, then ny, nx, volume_count, then t in the middle, then the tolerance and count, and b last. The header has to carry a warning, "Note ny before nx", because the integers are easy to swap and all share one type. On top of that, Jacobi, Gauss-Seidel and SOR each have a second overload taking a forward-declared UniformInterior, and the plain namespace repeats all five signatures.

These five values always travel together: they describe one grid's five-point system. I want to pass them as one const reference to a system type from grid/linear_system.hpp, carrying nx, ny, volume_count, a and b. Every solver then reads as the system, its own knobs, and t last, and the MSI solve and factorisation follow the same pattern. A mistaken order becomes a type error instead of a silent wrong answer. I could keep the loose parameters and only fix the MSI order. That would still leave six positional integers and spans at every call site, and the multigrid coarse grids would still build the same bundle by hand. So I bundle them.

The UniformInterior overloads go away. A call should not scan the whole table again, and uniformity found once per build of the table probably belongs with the system itself. Where it now lives and how the fast kernels get it still needs a look, but the header no longer exposes it. In the MSI source, the ghost/real test appears both in msi_alpha and inline in factorize_msi. I factor it into one helper on (i, j) that both use, so the two cannot drift apart. The msi_alpha declaration moves up next to the MSI functions, still outside the plain namespace. The header comment gains a note: the fast kernels give the plain loops' bits, and they visit in another order only where every update still sees the same values.

Other pieces move at the same time. The solver sources switch their includes to grid/arrays.hpp, and some to report/build_options.hpp. The helper thread and the per-group progress counters leave the sweep source for solvers/sweep_helper.hpp. The plain solvers read system.a, system.b and system.volume_count. Every caller has to change too: the outer iteration loop, the multigrid cycle with its coarse-grid corrections, and the tests. Each of them probably has to build or hold one system per grid level. I need to keep the spans alive for as long as the system is used.

Edge cases are mostly about the sizes. Grids keep at least 2 volumes in each direction, and volume_count must equal nx ny. If the system is built anywhere other than one constructor, the two could disagree. solve_msi used to ignore ny, and it still only needs nx and volume_count. For a volume k, the old msi_alpha recovered i and j from k; it now passes them to the helper, and the values must come out the same.

Tests should pin down that each fast solver still matches its plain counterpart bit for bit on the same system, including the two-thread sweep, uniform and non-uniform tables, and the smallest 2 by 2 grid. msi_alpha should give 0.5 for interior volumes and 0 for ghosts. factorize_msi should produce identical factors to before.